The game builds two scrolling background bands from the same picture, and each band loads and decodes that file on its own, so the same JPEG is decoded twice at startup. The second band should reuse the first band's picture, and the same fallback and error message should be kept.

Right now the ZarvoScrollBg constructor always calls ZarvoMain::LoadPicture on "assets/fire_bg_full.jpg". InitialiseObjects creates one band at x 0 and another at screenWidth, so the full-screen background is decoded twice for identical pixels. The fix is to let the constructor take an optional already-loaded ImageData. When that image is present and IsLoaded(), the band copies its pixels. Otherwise it loads the file as before and prints "Background image not loaded!!!!" on failure. The parameter defaults to nullptr so the existing two-argument call sites keep working. If the first band's load failed, the second one simply tries the file itself.

Sharing one buffer between the bands would be cheaper still, but ImageData owns its pixels uniquely. A plain CopyFrom on ImageData keeps ownership simple and needs no decoding. CopyFrom has to handle an empty source by leaving the image empty. InitialiseObjects must build the first band before the second so it can pass &band->image, and then move it into actors[0]. A test should check that the copy matches the source's width, height and pixels, and that copying from an empty image leaves an empty one.